When the app switches to Arabic, the sidebar section titles keep the wide letter spacing meant for spaced Latin capitals. That spacing breaks up joined Arabic letters. Arabic text also falls back to whatever face the system picks, so it can look poor or mismatched. Arabic needs a proper Arabic face tried first and no letter spacing on section titles. Labels must keep their sizes, and switching back to English or French must restore the Latin look exactly.

The stylesheet already tries to zero the spacing with a rule keyed on QWidget#sidebar[rtl="true"]. I suspect it never reaches the section labels. That is probably because their style is not re-polished when the sidebar's property changes, or because the descendant match does not re-evaluate. So I tag each section QLabel with its own rtl property in Sidebar::refreshDirection, repolish it, and change the rule to match QLabel[role="section"][rtl="true"] directly. I picked this over setting font spacing in code, because the stylesheet stays the single source of the 1px spacing.

For the font, I add Theme::applyDirection. It sets the layout direction and, for RightToLeft, appends Noto Sans Arabic, Segoe UI and Tahoma after the system families. The default face stays first for Latin text. I capture the system families once in a static, so toggling back and forth never accumulates entries. If the font already has the wanted families I return early. Because stylesheet fonts merge with the application font only when the sheet is applied, I reapply the stylesheet after QApplication::setFont. Otherwise labels would keep stale families or lose their 11px size. Whoever currently calls QApplication::setLayoutDirection on language change still needs to be pointed at the new function.

The test finds a section label and checks four things. Letter spacing is positive in English and 0 in Arabic, then positive again after switching back. The application font lists Noto Sans Arabic only in Arabic, and the section font lists it in Arabic. The section's pixel size stays 11.